The stored-time constants (the 1601-to-1970 epoch count and the 100-nanosecond units per second) are defined twice, in the capture-time header and the local-time text header, under two names for the same rate. A source that needs both headers hits a redefinition, and the copies could drift. The constants should have one definition and one name, with capture-time conversion results unchanged.

Right now the capture-time header defines its own kUnixEpochTimeValue and kTimeValueUnitsPerSecond. The local-time text header separately defines kUnixEpochTimeValue and kTimeUnitsPerSecond, with the same values, in the same qv namespace. Because each is an inline constexpr definition, any translation unit that includes both headers redefines kUnixEpochTimeValue and fails to compile. Two names for one rate also invite confusion. I'll move both constants into one shared header that each of the two headers includes, keeping the name kTimeUnitsPerSecond because the local-time text code already uses it. I'm not adding an alias for kTimeValueUnitsPerSecond, since an alias would leave the duplicate naming in place.

In this file that means timeValueFromCaptureTime and captureTimeFromTimeValue switch to kTimeUnitsPerSecond. Their logic stays as it is: the headroom check that clamps to the uint64 maximum, the nullopt for values before the Unix epoch, the kLastCaptureSecond bound, and the truncation to whole microseconds. Any other user of the old name still needs a search and rename. Tests should check that the epoch value maps to zero seconds and back, that a value just below the epoch gives nullopt, that a huge seconds count clamps to the maximum, and that one source including both headers now compiles.